The test sources are out of step with the project's formatting style. Some long lines, such as the initializer list in the FileOpsTest loop over pipe and device paths, are wrapped in a way the formatter would not produce. The sources should match formatter output so format checks pass and later diffs stay clean of layout noise.

The loop in RegularFileTargetRefusesEverythingElse puts its range-for header on one line and the braced list of paths on the next. That list holds dir / "pipe", the two symlinks, "/dev/null" and "/dev/stdout". The formatter breaks this differently: it keeps the opening of the list on the for line and aligns the continuation under the first element. I will reflow it to match that output. The other two files get the same pass. ParseFile in the log-file test fits on one line, and the FindResourceFile call in LoadCliLanguage wraps at its second argument.

This is layout only. The paths, their order, the WriteFileAtomic call with WriteTarget::RegularFile, and the EXPECT_FALSE and EINVAL expectations all stay the same. No new test is needed. The checks are that the build still compiles and that the formatter, rerun over these files, reports no further changes.